Top-level windows in our GUI layer cannot be moved or resized with the mouse. Dragging a caption should move the window, and dragging a sizing border should resize it. The move should be bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the window should never shrink below the system minimum tracking size. Apps and tests rely on this standard frame behaviour.

Today the WM_NCLBUTTONDOWN/DBLCLK branch in DefWindowProc handles scrollbar hit codes. It also handles a caption double-click that toggles maximize when WS_MAXIMIZEBOX is set. Any other non-client press, including a plain click on HTCAPTION or a border, falls through to return 0, so nothing tracks the mouse and the window stays put. I'm adding one more branch for a single WM_NCLBUTTONDOWN. It hands the window, the hit-test code and the point to a frame-tracking routine in a new Frametracking unit. It follows the same pattern as StartScrollTracking, which already runs a modal drag from this spot. The branch comes after the double-click check, so a double-click on the caption still maximizes or restores. The routine has to send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, move on HTCAPTION, size on the border codes, and clamp width to SM_CXMINTRACK.

The test should pin down three cases. A caption drag from (150,110) to (180,60) moves the window by exactly the mouse delta, to left 130 and top 50, with the width still 200 and the enter/exit messages in order. A right-border drag of +42 widens the window by 42 while the left edge stays fixed. Dragging the right border far past the left edge stops at SM_CXMINTRACK. At that width the client area should be SM_CXMINTRACK minus 8, which checks that the frame is recomputed after the size change.